Some lines in the corpus test checker run past the project's column limit, notably the `std::any_of` call in `traceHolds` and the loop in `checkStep` that builds the expected column strings. The code should be wrapped to the configured line width so it matches the formatter and stays readable, with no change in behaviour.

Two statements in this file run past the line width the other sources appear to follow. One is the single-line `std::any_of` with its lambda in `traceHolds`. The other is the one-line for loop in `checkStep` that pushes `name:type(size)` strings into `expected`. The same reflow is probably happening in the benchmark setup and in `CorpusDatabase::storageViolations`, so the whole tree should match what the formatter produces. The formatter seems to pack short wrapped statements back onto one line too, which suggests the aim is formatter-clean output and not just a maximum line length.

I'll break `traceHolds` so the lambda sits on a continuation line aligned with the first argument. For the loop, I'll move the `push_back` body onto its own indented line without adding braces, since braces would go beyond what the formatter does. The logic stays the same, including the `c.size >= 0` guard. Existing corpus tests should pass unchanged, and a formatter check would confirm nothing else drifts.